The two program start-ups each parse and run the collect command line on their own, and they have drifted apart. The windowed start drops --send-only, so a collect run started there also fetches mail. Both should treat the collect options identically.

Right now this main calls TakeCollectOptions on args.Others. On an error it prints "pelmora: " plus the error to std::cerr and returns 1. On a collect request it calls RunCollect with the resolved data home, the account and SendOnly. The other main, which builds TPelmoraApplication, repeats these steps by hand but builds the options without SendOnly. That copy is why the flag is lost there. Fixing that one call would leave two copies waiting to drift again. So I'm moving the whole sequence into one function next to TakeCollectOptions. It returns std::optional<int>: the exit status when the command line is a collect run or has unusable options, and nothing when the program should go on to its window. Both mains then reduce to a single if.

This file no longer needs iostream. The function's source file needs shell/directories.h for ResolveDataHome. The header can forward-declare TStartArguments. The window main's usage comment should also list --send-only. For tests, I'm moving the spawn helper out of the collect test into a shared helper that takes the program path, so either program can probably be run. Tests should pin down two cases. --send-only without --collect exits with 1 and prints "--send-only only goes with --collect". A --collect --send-only run sends but leaves the mailbox alone.